The LZX bucket match finder is slower than it should be. Its hot loop, `FindOf`, calls a per-bucket candidate scan, but the compiler treats that scan as an out-of-line call, so the inner search pays call overhead on every candidate bucket. It also cannot specialize the scan for each `kWaysLog` instantiation. I want that scan folded into each `FindOf` instantiation so the search runs faster. Its behaviour must not change: the same matches, the same order, the same `best` updates and the same early exit at the nice length. Compression output has to stay byte-identical.

`Scan` is a const member of `BucketMatchFinder` and is defined after `FindOf` and `Find`, as an ordinary out-of-line function. It collects live candidate distances into a 32-entry local array through `LiveCandidates`. It then walks the set bits and rejects each candidate cheaply by checking the byte at `best` and the 4-byte `Load32` against `v`. For the survivors it extends with `MatchLength`, appends or replaces the last `Match` when the distance repeats, raises `best`, and stops once `nice` is reached. `FindOf<kWaysLog>` is instantiated for several way counts, yet `ways` arrives at `Scan` only as a runtime argument. Because the call is out of line, none of that constant gets propagated into the loop, and the call itself sits on the per-position path.

I'll move the definition above `FindOf` and mark it `inline __attribute__((always_inline))`. Being defined first matters: the body is then visible at the point each template is instantiated, and the attribute forces the inlining instead of leaving it to the compiler's heuristics, which a loop this size may not clear. I'm not making `Scan` a template on the way count. That would mean changing its signature and every call site, while inlining gets the same constant folding more cheaply. The body stays exactly as it is. The declaration probably needs checking in the header so it doesn't conflict with the `inline` specifier. If `Scan` is called from any other translation unit, it would have to move into the header instead.

No edge case changes, since the logic is identical, including the case where `n` is 0 before the duplicate-distance check. Tests should confirm that compressed output is byte-identical to the current output across inputs exercising every `kWaysLog` case, with both short and nice-length matches.